In the sound scheme the gathering stage, which moves smoke locally towards the target, is not limited by anything. It can move as much smoke as it likes, even when the flow itself carries very little. That lets it do the work the balancing force and the fluid's own transport are meant to do. The gathering should be paid for by the flow: over a run, it should never move more than a fixed share of what advection moved. A new target should start that allowance from nothing. Checkpoints should keep it, and older checkpoints should still load.

Today a sound step projects the velocity, advects the density and then gathers it, and each stage runs on its own. `lastTransport()` already reports `advected` and `gathered` per step, and the balancing test adds them up. Per step, though, it checks only the subcycle cap, mass kept to 1e-12 and no negative cell. Its comment says the right square is filled "mostly by the fluid's own transport". Nothing ties the gathered amount to the advected amount, so the gathering could do most of the work and the test would not notice.

My plan is to give each smoke field a credit that advection earns in proportion to what it moved, measured as the sum of |change| over the interior. Gathering may spend part of that credit each step: a per-step share of this step's advection plus a rate times dt of the credit, this step's earnings included, never more than the credit itself. If the gathering goes over, I scale its change back towards the density it started from. That is a convex blend of two states that keep mass and are non-negative, so both of those properties hold. When the allowance is zero the blend simply restores the pre-gather density. I prefer this to a flat per-step ratio because a carried credit lets quiet steps save up for later ones. I also prefer it to weakening the gather weight, because that would not bound the amount moved.

Some edge cases need care. A new target has to clear the credit, both in `ReferenceSolver::setTarget` and in `SmokeField::replaceTarget`. The Solver has to keep the stage input even when no caller measures transport, so `snapshotDensity` needs a way to force the copy. The credit is state, so it goes into the checkpoint as one field for the whole run, with one value per smoke field. A checkpoint written before this change has no such grid. It should restore with no credit instead of being refused, and the restore loop must skip any grid that is missing.

In the test I would pull the two-square target into a helper, so the run can set the same target again at step 1000 and clear the credit partway through. On every step, the running total of gathered smoke must stay within the budget times the running advected total, with a 1e-12 relative tolerance. Both totals run from the start of the run and are not reset at the retarget.

On the retarget step itself there is no saved credit left. So that step's gathering must stay within its first share times that step's advection, the share being the per-step part plus the spend rate times 0.001 (probably the step size) times the budget. It must also still be positive, so the cap cannot hide a gathering that stopped working. The existing end checks stay: the right half ends above 0.4 of the total, and balancing runs in one substep.